The VHDL testbench export always drives the clock with a fixed 10 ns period (toggling every 5 ns) and releases reset after 50 ns. It does this whatever sample rate the document has. A capture taken at 1 MHz therefore replays a hundred times too fast in simulation. I want the exported clock period to equal the document's sample period, with reset released after five periods. Documents without a sample rate should keep the familiar 10 ns clock. The time values must be legal VHDL literals.

Right now WriteVhdlTestbench hard-codes "Clk <= not Clk after 5 ns" and "Reset <= '0' after 50 ns". Since one sample is applied per rising edge, the simulated timing only matches reality when the capture happens to be at 100 MHz. The document now carries m_sampleRate, and the VCD export is being switched to prefer it. The testbench should follow the same rule. I take the half period as 0.5 / m_sampleRate when the rate is positive, otherwise 5e-9, and put reset at ten half periods. The no-rate case then produces exactly the old "5 ns" and "50 ns".

Arbitrary rates such as 1843200 Hz give periods that are not whole nanoseconds. Printing a double would risk exponents or fractions that simulators reject or round badly. So I round to whole femtoseconds, the finest VHDL unit, and force at least 1 fs so a zero or tiny value still yields a legal delay. I clamp below about 9.2e18 so the long long cannot overflow. Then I pick the largest unit among sec, ms, us, ns, ps and fs that divides the count exactly. This gives "500 ns", "5 us" and "5 sec" where possible, and a plain fs count otherwise. I make this helper public so tests can check it directly, and the header comment needs updating. Tests should cover 0, 100 MHz, 1 MHz, 1843200 Hz, 1 Hz and 1 THz, plus a 0-second input giving "1 fs" and 2.5e-9 giving "2500 ps".